The CRC functions (crc16Kermit, crc32Zero and crc32) feed long inputs through the register eight bytes at a time. Nothing checks that result against the plain bit-by-bit definition of a reflected CRC. The existing tests compare the functions only with themselves: incremental against whole, and a stored trailer against zero. A wrong table or a mistake in the block handling could slip through unnoticed. I want coverage proving that every length and starting alignment gives the textbook value.

The current tests check consistency, not correctness. Splitting an input at every point and comparing with the whole run would still pass if the eight-byte path were wrong in the same way both times. The same goes for a stored-trailer round trip. The usual nine-byte check string would not help much either, because it covers one block plus a short tail at a single alignment. So I'm adding a small generic reference inside the test file that walks each bit with the reflected polynomial. For the 16-bit Kermit form that is 0x8408, and for both 32-bit forms it is 0xEDB88320. crc32 should match the complement of the reference started from 0xFFFFFFFF, and crc32Zero should match the reference started from zero. I give crc16Kermit a non-zero initial value, 0x1D0F, so a mishandled seed would show up.

For input I use 300 bytes from a fixed-seed mt19937 so runs repeat exactly. Start offsets run from 0 through 7, which covers every alignment relative to an eight-byte block. Lengths step by 7 from zero. Since 7 and 8 share no factor, the lengths reach every remainder modulo 8, and the sweep includes the empty input, pure tails, and many full blocks. The failure message carries start and length so a mismatch points straight at the case.